Test helpers can only open a stored round in the English round-entry window. The French window cannot be exercised the same way. A new test needs to open a stored round in French, to check that a hole's stored value that no count can hold is reported in French. The helper should be able to open either window.

Today open_stored_round puts the key among the program's round dates and moves the DataEnvironment recordsets onto that round. It then always sets Main_module::lang_fr to false, builds the window with f_new_round_en(), makes it cur_round, sets date_value and loads it. A test that wants the French texts, such as the French "Le trou 18…" message for an unreadable Putt value, has no way to reach f_new_round(). I would rather not copy the whole setup into that test.

I'll add a defaulted bool parameter, french = false, so every existing caller keeps the English behaviour unchanged. The flag picks the value of lang_fr and the factory together, so the language setting and the window always match, and in_language gives the right captions. The comment has to mention French as well. The test should pass french from its data rows and compare the exact French message it expects.